After a reset, the simulated bus hands out device numbers from zero again. A handle opened before the reset can then reach a newly plugged device that happens to get the same number. Device numbers should never be reused, not even across a reset, so that stale handles find nothing.

Right now `SimBus::plug` sets `device->number` to the current size of `m_devices`. `SimBus::device(number)` treats the number as a direct index into that vector. `reset` clears the vector, so the first device plugged afterwards gets number 0 again. Any handle still holding a number from before the reset resolves to that new device and not to nothing. I want numbers to keep going up for the life of the bus.

The simplest fix keeps the vector and adds an offset, `m_firstNumber`. On `reset` I add the old device count to the offset before clearing. `plug` assigns the offset plus the index. The lookup subtracts the offset and bounds-checks the result, so any number from before the reset gives a negative index and returns nullptr. A map keyed by number would also work, but the vector plus offset changes less. `unplug` probably goes through `device()` and should be checked. A test should open a device, reset, plug a new one, and confirm the old number returns nullptr while the new device gets a higher number.